When a file is reached through symbolic links, a relative link target containing ".." is resolved from the link's path as written. If the link's folder is itself reached through a symlink, the resolved file is wrong. We should resolve ".." the way the operating system does, so we end up at the same file the system would open.

Today followLinks loops over readlink results and, for a relative target, joins it onto file.getParentDirectory() using getChildFile. That is purely textual. getChildFile collapses ".." against the path string, but the kernel resolves ".." against the physical directory the link lives in. When some component of the parent path is itself a symlink, these two differ. Then we chase a different file than the one open() would reach, and error reporting or existence checks go wrong.

The fix is to canonicalise the parent folder with realpath before joining, but only when the link text actually climbs. That covers "..", a leading "../", an inner "/../" and a trailing "/..". Links that don't climb keep the plain textual join, so their reported paths stay as users see them. If realpath fails, for example because the parent is missing, I fall back to the unresolved folder. That needs climits for PATH_MAX and cstdlib for realpath. A test should build a symlinked directory holding a link to "../target" and check that followLinks ends at the physically adjacent target. It should also check that names merely containing dots, like "..foo", are not treated as climbing.